Start tags are the most common markup in the pages we parse, and the parser reads every one of them token by token, attribute name, '=' and value alike. For ordinary tags such as `<td align=center>` or `<a href='x.html'>` that is a lot of lexer work for a simple shape. I want ordinary start tags read faster. The resulting tree must be exactly what the current reading produces, for unusual or malformed tags too: same nodes, attributes, error and update states, source text and round-trip. There should be a test that holds the two readings to that.

Right now `_startTag` calls `nextToken()` for the tag name and then runs its attribute state loop. That loop walks the lexer's tokens one at a time, handling names, '=', quoted and bare values, slashes and the closing '>'. It is correct and handles every odd case, but the ordinary tag pays for all that generality.

My plan is to add a fast path in front of it. When the next token is a name with a known end, I scan `_source` directly from that point. I skip spaces, read attribute names, an optional '=' and a quoted or bare value, and stop at '>'. The results go into the same `_pendingAttrs` and `tagEnd` that the token path fills. The name is taken as a substring of the source, and the attribute state loop is skipped when the scan succeeds. Anything outside the plain shape makes the scan decline: a '/' (empty-tag or stray), a '<' or '&' in the tag, quotes or '=' where a name belongs, an unclosed quote, or the end of the text. A decline clears the pending attributes, consumes nothing and falls back to the token reading. I prefer this to rewriting the lexer or the state loop because the existing path stays as the reference for every hard case. The fast path only has to be right for the easy ones, and it can refuse whenever it is unsure.

Because it declines on any '/', I don't need to reason about the `name.back() == '/'` trimming or `emptyMark`. The token path still handles those. The scan also stays out of declarations. Whatever follows the tag, including raw content for script-like elements, is handled after attribute collection as before. A '<' inside a quoted value is a decline too, since JSP expressions such as `<%= url %>` inside attributes depend on the token reading.

To compare the two readings I need a switch that turns the scan off. That means a static flag on `HTMLParser` with a setter the test can call, defaulting to on. The test file then includes the parser header.

The test has to pin down that the trees are identical, not merely similar. I write a `dump` that walks the document with `getNextNode(doc)`, indenting by parent depth. For each node it records node type, name, error state and update state. For elements it adds the element ID, start and end tag text, and the empty and ActiveX flags. For each attribute it adds name, value, error state, whether it was specified and whether it has a type. Text nodes get their data, and every node gets its source. Any divergence in what the parse decides then shows up as a string mismatch, and the failing input is printed.

For inputs, I build random concatenations from a fixed list of pieces. The list has plain tags in both cases and quote styles, spacing around '=', self-closing forms, a quote inside a bare value, attributes with no gap between them, newlines inside a tag, object/param, JSP expressions inside attribute values, '&' values, '=' with no name, doubled '=', unclosed quotes, a tag cut off at the end of the text, script with '<' in its content, comments, a JSP include tag and implied-end lists. There are 600 rounds from a fixed seed, each up to 29 pieces. Each string is parsed under `JSP_NONE` and `JSP_10`, once with scanning on and once with it off. Scanning is switched back on before asserting, so a failure doesn't leave the global flag off. The test also asserts that the fast-path parse still round-trips.